Handing out the node's media descriptors over the local fd socket leaves no trace today. A process in the daemon's primary group can connect, receive every descriptor and map the whole pool, including other namespaces' objects, and the operator cannot tell who did it. Each hand-out should write a record to the audit log that names the peer process by pid, uid and gid and says whether the send succeeded. Peers outside the group get nothing and should leave no record.

Today the accept loop in FdAcceptThread checks FdIsInOneGroup for each connection. If the peer shares the listener's group, it calls FdSendFdTable, ignores the result, and closes the connection. Nothing is logged. I want to move the per-connection handling into its own extern "C" function, FdServeConnection, so a test can drive it on a socketpair without the thread. It returns early when the peer is in another group, so those peers get neither a table nor an audit record. For peers in the group, it reads SO_PEERCRED from the connection and keeps the FdSendFdTable return value. It then writes the record through YLOG_AuditLogMessageF with the subject "pid P uid U gid G", the operation "get pool descriptors", the module "MF", and "OK" or "ERR" depending on whether the send returned 0. That needs stdio.h for snprintf and the ylog header.

If getsockopt fails, the zero-initialised ucred gives pid, uid and gid of 0. That is acceptable here, since FdIsInOneGroup already had to read the credential to let the peer through. The header comment should say the whole pool is exposed and that each hand-out is audited. The test should check for exactly one OK record matching getpid/getuid/getgid, check that the table bytes reach the other end, and check that a pipe listener, which has no credentials, adds no record.